The `summary` command and the main option parser each have their own copy of the argument-walking loop. That loop treats words not starting with a dash as files, makes "-" a file, stops options at "--", splits "--name=value" at the "=", and takes the next word as an option's value. Because there are two copies, a fix to one does not reach the other, and the two can drift apart. I want one shared walk that both use, so every command handles these cases the same way. Each command should keep its own options, checks and error messages as they are today.

Today `runSummary` loops over its arguments by hand. A word goes into `files` if options have ended, if it does not start with a dash, or if it is exactly "-". A bare "--" ends options, and "--csv" sets the flag. Any other dashed word is split at "=" when it starts with "--" and has an "=" after its first character. If it has no "=", the loop takes the next word as its value. The option is then checked against the `valued` list and its value is checked. Errors go straight out through `usage`. `parse` in the other file has almost the same loop, starting at index 1, with its own `hasValue` bookkeeping. The duplication is the problem: the rules for "--", "-" and "=" live in two places.

I am moving that walk into one function declared in the header, `walkArguments`, with its rules in the header comment. It collects files, ends options at "--", treats "-" as a file, and calls a handler with the option name and any inline value. The handler pulls the following word through `next` only if it wants it, and `next` yields nothing at the end of the list. If the handler returns a non-empty text, that text ends the walk and is returned. I prefer a callback to passing `summary` through `parse`'s `allowed`/`takesValue` tables. The two commands validate quite differently: summary has range checks for `--precision` and `--reference-mph`, a fixed set of values for `--confidence`, and a `parsePeriods` call. A handler keeps all of that local. Only the shared word-splitting moves.

In `runSummary` the handler answers "--csv" only when it has no inline value. That way "--csv=x" still falls through to "summary takes no option --csv", as it does now. For every other option it uses the inline value if one exists, and otherwise it asks `next()` and turns nothing into an empty string. The `valued` check and the "needs a value" check stay in the same order with the same messages. The handler returns message texts where the old loop called `usage` directly. After the walk, a non-empty result goes to `usage` once. I rename the `--periods` error variable to `problem` so it does not shadow the outer `error`.

A few edge cases need care. As before, an unknown option still consumes the following word before it is rejected. That is harmless because the walk then stops with an error. An option with no following word, such as a trailing `--html`, gets an empty value and reports "--html needs a value". So does "--html=" with an empty inline value. A word after "--" that starts with a dash must still become a file. Short options like "-o" never split at "=", so I need to check that the shared walk keeps that rule, since "=" was only recognised after a leading "--".

`parse` moves to the same function with `args.mid(1)`. It keeps its `--output` to `-o` aliasing, its "takes no value" error and its `--utc-offset` message. The header needs `<optional>` for the handler type. I should check whether any other command still carries its own copy of the loop.

Tests should pin down that `summary` accepts both "--precision=10" and "--precision 10". It should reject "--csv=1" with the "takes no option" text and report a trailing `--html` as needing a value. It should take "-" and a dashed word after "--" as files, and still fail with "summary needs a study file" when no file is given. The same cases are worth running through `parse`, so both commands are shown to split words identically.